When mail is routed through a relay host (GatewayName), the delivery agent always connects on the ordinary SMTP port and never authenticates. Many smarthosts listen on a different port and require a login, so this setup cannot be used today. Administrators need to set the relay's port, a user name, and a root-only password file in the suite key, and have the agent log in before relaying.

Today LoadDeliverySettings reads only the Parameters key: client limits, SmtpPort, and the rest. Nothing about the relay beyond GatewayName is held anywhere. The new values belong beside GatewayName in the suite key, not in Parameters, so I open kSuiteKey separately and read GatewayPort, GatewayUser and GatewayPasswordFile before the Parameters key is opened. That ordering matters, because LoadDeliverySettings returns early when Parameters cannot be opened, and the relay values should still load then. A port above 65535 is ignored, leaving GatewayPort at 0, which the route treats as "use SmtpPort". A string that fails to read, or that is longer than kMaxGatewayUser or kMaxPath, clears the value instead of keeping a partial one. An empty user therefore means no AUTH.

Elsewhere, AddGatewayRoute carries GatewayPort, and ConnectToDomain authenticates only on GatewayName's route. The configuration checker insists that the password file is root's alone. Only the privileged side reads the file and hands the password on. Tests should pin that no user yields nothing, that only the first line is handed, and that a file readable by others is refused.